Today every window deals its entries' access keys first and settles the other controls around them, even a window that stands alone and is not one of a kind that keeps entry letters. Such a lone window should deal all its controls together, because that can give it better keys. Windows of a kind should keep the entries-first order, so that their entry letters stay stable and shared across the kind.

Right now CKeyDealing::Deal always calls DealEntries first and then places the rest of the controls around the keys the entries hold. That two-step order only matters for windows of a kind. Their entry letters are read off the windows' controls and kept from the others, so an entry's key must never move because of what else a window holds. A window on its own gains nothing from that rule. It only loses freedom in the dealing. I am adding an ofKind flag to Kept. When it is false, Deal hands everything to a single Dealing pass. AssignAccessKeys sets the flag from whether the window has the kKeptEntryLetters property, which KeepKeys presumably sets. I chose a flag over testing whether entryLetters is empty because a kind may legitimately keep no letters. The flag also has to go into the signature, so that a change of mode deals the window again.

DealEntries deals the entries through Dealing, and it must ask for the kind path explicitly. The header comments need rewording to say that entries-first holds only for windows of a kind. The existing tests in this file check the kind behaviour: the entry keys being the same whatever the entry letters are, and the "lg-n-oc" result. So they now pass ofKind as true. A further test should probably confirm that a lone window deals everything at once.